The INI script calls (GetIniSetting, SaveIniSetting, GetINISection and ClearINISection) always work out the memory cost of the operation before the budget check runs. That happens even when the call does not come from a script, where the cost is never used. Computing the cost can mean asking the INI cache to size a file load or a write. Non-script callers pay that overhead for nothing, and may also be exposed to whatever side effects it has. The cost should be computed only when a script is driving the call and the budget check will actually use it.

Right now checkIniForScript takes a ready-made qint64 and then asks MemoryBudget::scriptDriven() whether to check it at all. Every caller passes HostIniCache().loadCost(...) or HostIniCache().writeCost(...) as that argument, so C++ evaluates the cost before the function body runs. Only after that does the function decide, when the call is not script-driven, that the number does not matter. The wasted work is the cost calculation itself. It probably involves file lookups or sizing inside the INI cache, and it happens on every host-side INI access.

To fix this I am turning the parameter into a callable. I make checkIniForScript a template over F, return early when scriptDriven() is false, and only then call cost(). The existing bytes > 0 test stays, and so does the refusedToScript/MemoryBudget::checkBytes path. A template keeps the call inline and avoids wrapping it in std::function. I could instead put the scriptDriven() check at each of the four call sites, but that duplicates the condition and makes it easy to leave it out of a new INI entry point. Deferring the cost keeps the rule in one place.

Each call site changes to pass a capturing lambda [&] that returns the same cost expression as before. The arguments are references that live for the whole call, so capturing by reference is fine. Behaviour under a script should not change: the cost is still computed before the trapped read or write, and a refusal still stops the operation before anything is touched. The other thing to check is that cost() is called exactly once per check. A test should confirm that a non-script call never invokes loadCost or writeCost, and that a script-driven call over budget is still refused with the error returned to the script.